APO and PPO built on two simple averages compute their block output by stepping the fast and slow running sums one after the other, with scalar code per sum. MACDEXT with two simple averages is slower still: it runs each stage's block form over the rows and then subtracts. The two sums read the same input over the same rows, so they could advance together. I want both sums stepped side by side in one shared path that the oscillators and MACDEXT all use. The output must keep exactly the bits that calling `next` row by row gives.

In `PriceOscillator::next_block`, the simple-average case first feeds rows through `next` until both `TalibSma` stages are full. It keeps using `next` until the row index reaches the longer period, so that every value leaving either window lies inside the block. From there it steps both `RunningSum`s in registers, run by run, capped at `RunningSum::kRunRows` rows. A run uses `plain_run()` while both sums are plain and the inputs are non-negative, and `signed_run()` otherwise. When `fresh` fails, the run is redone through `next` after `sync` hands the earlier rows to the lines via `take`. Each row does two removes, two adds and two marks on separate scalar states. MACDEXT's `piece` gets none of this pairing: it calls each stage's `next_block` into its own buffer and then subtracts.

The two sums are independent but move in lockstep over the same `x[k]`. For the plain case, the sum, both peaks and both leasts can each live in a two-lane vector, with lane 0 holding the fast sum and lane 1 the slow one. One subtract, add, max/min and divide then covers both. The signed case has no such packing, so it stays as two scalar runs stepped together.

I don't want to write this a second time inside MACDEXT. So I'll move the whole driver next to `TalibSma` as a free template, `sma_pair_block`. It takes both stages, the input, the length and a row callback that receives the row index and the two averages. APO and PPO pass a callback that writes `Rule::combine`, and MACDEXT passes one that writes the difference. MACDEXT only takes this path when neither stage is EMA; otherwise it keeps its current three-step form. The two warm-up loops fold into one condition (`i < lag` or not both full), which should be equivalent. `PriceOscillator` then no longer needs the running-sum header. The EMA branch and the helper both still use prefetch, so that include presumably stays where it is used.

Bit-exactness is the main risk. Each lane has to do what `Plain::remove`, `add` and `mark` do, in the same order: remove the leaving value, then add the entering one, then update the peak and least for the current parity. The max/min forms must treat NaN the way the scalar ones do. Addition order within a lane doesn't change the result, but the division has to be the same per-lane division by each stage's divisor. Several things must still hold as before: the fallback for runs that `next` would have summed again, `sync` before the replay, and the final `sync(n)`. A block shorter than the warm-up still has to return through `next` alone. The helper assumes input without NaN, which I should check matches how these callers are fed.

The test must show that every block form matches `next`'s bits when windows are summed again every few rows and the terms include -0.0 and negatives. I'll add APO with the fast period shorter than the slow, and PPO with the fast longer than the slow, to the existing "WindowsAddedUpEveryFewRowsStayNextsBits" test. That test already cuts the input into pieces of 1, 7, 64 and 2048. Covering both orderings checks that the lag and lane handling don't depend on which period is longer.